Parsing large SMILES strings that carry no stereo marks is very slow: time grows roughly with the cube of the atom count, though there is no stereochemistry to find. SMILES parsing should stay fast for big molecules, and stereo handling should not change when stereo marks are present.

Right now Parse hands the SMILES text straight to RDKit::SmilesToMol with default parameters. That means the toolkit's legacy stereo perception runs on every molecule. It ranks the atoms repeatedly, which costs about the cube of the atom count. For a SMILES with no '@', '/' or '\' this is wasted work, because nothing can come out of it. The newer perception reaches the same empty result in about linear time.

I could switch everything to the new perception, but that might change results for molecules that do have stereo. So I'll build SmilesParserParams and set useLegacyStereo only when the string contains one of those three characters. Unmarked input gets the fast path, and marked input keeps today's behaviour. The scan is a cheap find_first_of, and the comment should say why. SMARTS and mol blocks stay as they are. A test should check that a large unmarked SMILES parses quickly with no stereo. It should also check that marked SMILES keep their chirality and double-bond stereo.